Reading a file through TFileStream in small pieces is slow. Every Read call goes to the operating system, and decoders read in small pieces: a chunk header, a row. Because of this the PNG loader copies the whole file into memory before decoding it.

I want small reads from an open file to be cheap so that PNG decoding can read the file directly as it goes. Reads of any size must still return exactly the file's bytes. Position and Seek, from every origin, must still report and reach the right place, and a read at the end of the file must still come back short.

Today TFileStream::Read loops on ::read straight into the caller's buffer. It retries on EINTR and stops on zero or error, so each small read costs a system call. Seek in read mode takes the current position from lseek(fd_, 0, SEEK_CUR). I plan to keep a read buffer of 64 KiB. A read first takes whatever the buffer still holds. Any remaining part of at least 64 KiB is read directly into the caller's memory, because staging it through the buffer would only add a copy. Smaller remainders refill the buffer with one ::read and copy out what is needed. The EINTR retry and the short-read-at-end behaviour stay as they are.

Buffering breaks the position logic. The descriptor's offset is now ahead of the logical position by the unconsumed bytes (readEnd_ - readAt_), so Seek has to subtract them. Position probably goes through Seek with a zero offset from the current position, and I need to check that. For that reason, a seek whose target equals the current position returns early and keeps the buffer. Any other seek discards the buffer and calls lseek. I could keep the buffer when the target falls inside it, but I am not doing that yet. Size() may also involve lseek, and it still needs a look to confirm it does not disturb the offset.

Once this is in, LoadPngFile can hand the TFileStream straight to Decode for the full decode too, as it already does for the header-only decode, instead of reading the whole file into stream_. The test should mix small and large reads with seeks from the beginning, the current position and the end. It should include a backward seek from the current position while bytes are still buffered. After each step it should check Position and the bytes read, and at the end it should check a short final read.